Listing or scanning many records in a row from a shared file is slow: every single read takes the station's reader lock and looks at the file header again, even when the reads follow one another within microseconds. A page of a list, or a filtered or ordered scan, pays this cost per record. Callers should be able to ask for a run of reads that reuses one read access. It must stay bounded so other stations' flushes are not delayed much longer than any ordinary reader would delay them, and it must never make a station wait while it blocks others.

Today beginAccess at depth zero takes the reader slot through locks_, and the outermost endAccess gives it back with locks_.unlockAccess() and calls store_.trim(). That is correct but costly for callers reading many records back to back. Each access relocks and rereads the header, even though no station could have flushed in the short gap. I want a nesting "read run" that a caller opens and closes. While it is on, the last read access ends without unlocking. The slot stays held (runHeld_), and the next read at depth zero can go ahead at once. Nothing on disk can have changed, because our held reader slot blocks any flush.

Holding the slot changes how long other stations may wait, so I bound it. The run gives the slot back once kRunAccesses (64) accesses are used or kRunMicroseconds (2000) have passed on the steady clock. After that the next access releases and locks afresh. A write access releases the slot first. I also release it in the destructor, after setting readRuns_ to zero. When the last run ends, endReadRun releases the slot too. Releasing a slot only unlocks if accessDepth_ is zero, so releasing it in the middle of an access leaves that access alone.

The harder case is deadlock between stations. If this station keeps a reader slot and then waits for a write lock, a hold or a table lock, a second station might be waiting to flush behind our reader. Then each waits on the other. Releasing only the file being written is not enough, because another file on the same thread may be holding a slot too. So I keep a process-wide list of held runs, keyed by file and OS thread and guarded by a mutex. releaseAllReadRuns gives back every slot kept by the calling thread. Slots kept by other threads are not touched, since those QvnFile objects are not ours to change here. The lock layer gets a before-wait hook that runs before each pause. I register that hook once, lazily, the first time any run begins. The same call goes into the sleep loops of lockTable, retryDue and checkTransaction's wait to open the control file. A write access at depth zero also calls it before locking.

Callers reach this through a READRUN setting in the table's command handler. "ON" begins a run and "OFF" ends one. There is no query form, because runs nest and there is no single state to report.

Tests should check several things. Reads inside a run take the lock only once per window. The slot is given back after 64 accesses or after the time bound. A write inside a run releases the slot and works normally. Nested ON/OFF keeps the slot until the outermost OFF. Closing the file with a run still open leaves no lock behind. A second station that needs to flush while we wait on a hold or a lock makes progress instead of deadlocking. The fuzz harness gains timing counters, to see where read time goes before and after the change.